The command-line tools print usage for --help, but the test only checks --help. Each tool also offers --help-all, and nothing confirms that it answers with exit code 0 and usage text, or that the usage text mentions --help-all at all. That leaves a documented option unguarded.

Today the test in ToolsAnswerHelpVersionAndWrongOptionsAsConsoleToolsDo runs each of the import, glyphs and report executables once with "--help". It expects exit code 0 and output that starts with "Usage: " and contains the tool's file name followed by " [options]". It then checks --version. Nothing covers --help-all, so a tool could drop that option, reject it, or leave it out of its help text, and the test would still pass.

I want to loop over both "--help" and "--help-all" per tool and apply the same checks to each, adding one more condition: the output must contain "--help-all". That also confirms that the plain --help text advertises the fuller option. Streaming the option into the exit-code expectation tells me which of the two failed. The SCOPED_TRACE already names the tool. The version and wrong-option checks stay as they are.